Every piece of work that goes to the blocking pool, and the local shell's final reap, should go there the same way. The awaiting task must get back the work's result or its error. The data the work uses must stay alive for as long as the work runs. A pool that has stopped must not leave the awaiting task stuck or the data dangling.

Today the commands reach the pool through Runtime::run_blocking. It co_spawns a small coroutine onto the pool and awaits it with use_awaitable. To work around g++ 12, the steps capture only a plain pointer to their BlockingJob or WorkspaceJob, and the task's frame is what keeps the job alive. The local shell does something similar by hand: it co_spawns reap_local_shell, which is a coroutine only so that it can be spawned. This means the job's lifetime depends on the awaiting frame outliving the work. I also don't trust how a spawned awaitable behaves once the pool stops. The fix is one shared helper in core that runs a plain callable on a given executor and hands back an outcome the caller takes explicitly.

With that helper, the lambdas can capture the shared_ptr job itself, so the work holds its own data. reap_local_shell becomes an ordinary function returning a trivial value. In the shell I deliberately ignore the reap outcome: if the pool is gone, the shell is simply reaped when the program ends. I keep write_rest on a detached std::thread and do not move it to the pool, because a shell that never reads would pin a pool worker for its whole life. That deserves a comment.

Once no caller uses run_blocking, it goes away. That covers the workspace, vault and startup callers, the task_pool note in the command table, and the test table's SampleStartup. The test should check that the work really runs on a pool thread and that results come back. Ideally it should also check that an exception from the work reaches the awaiter, and that awaiting on a stopped pool returns rather than hangs.